When a user cancels an upload and the server never acknowledges the cancel, either because it stops answering or because the connection drops, the status line shows the full technical message followed by a sentence naming the unfinished file that may remain on the server. That line is long and hard to read at a glance. The status line should instead give a short cause ("No answer" or "Connection closed") together with the file that may remain. The upload log should still keep the full original message as well as this summary.

In `UploadBrowseWin::StatusChanged`, a `NoAnswer` or `ConnectionLost` code that arrives with a non-empty `detail`, right after `Aborting` or `DeletingPartial`, sets `shown` to the incoming `text` plus " The unfinished file “…” may remain on the server." That single string goes to the status label and, when the logging condition holds, to the log through `ftpform::appendLog`. The label and the log can't differ, so the label carries the whole server explanation, such as "The host did not answer in time.", and the sentence about the file on top of it.

I'll split the two. I'll add a local `logged` string that stays empty unless a branch wants the log to say more than the label. In this branch `shown` becomes "No answer" or "Connection closed", chosen by the code, followed by "; the unfinished file “%1” may remain on the server." `logged` becomes `text`, a space, then that new `shown`. `appendLog` gets `logged` when it is set and `shown` otherwise, so every other status and log line behaves exactly as before. I prefer this to putting a shorter `text` into the branch, because the log is where the full reason is worth keeping. One edge case is the later `stopped` override, which can replace `shown` with `stoppedText`. `logged` was built before that override, so the log still gets the detailed line. That seems right, but I want to check it against how `stopped` is set. Whether a `ConnectionLost` line reaches the log at all depends on the early part of the logging condition, and that needs a look.

The cancel-without-answer test should check the label for the exact short text. It should also check that the log contains the host's message followed by the short line.